When TMPDIR is unset, empty, relative, or does not name a folder, the program puts its working folders under the shared /tmp. The product's folder there is owned by whichever user creates it first, so every other user on the machine is then shut out of it. Working folders should instead fall back to a location that belongs to the current user: a usable TMPDIR if there is one, otherwise the user's cache folder, and /tmp only for a user who has no home folder at all. The working folder the program was started from must never be used.

Today `GetTempFolder` reads TMPDIR and returns it, with trailing slashes stripped, only if it is absolute and names a folder. Otherwise it returns "/tmp". That check already keeps a relative TMPDIR from placing folders under the current working folder. The fallback itself is the problem: /tmp is shared by every user, and the product's private folder under it ends up owned by whoever made it first. Any other user who later runs the program cannot use it.

The per-user place for this kind of data is the cache folder. XDG_CACHE_HOME comes first when it is absolute. It does not have to exist yet, because the private folders are created beneath it anyway, so I only check that it is absolute and strip trailing slashes. An empty or relative value is ignored for the same reason as a relative TMPDIR. Next comes HOME/.cache. Here I do require the home folder itself to exist, since a home that is missing or is a plain file means the user has no usable home. If HOME is unset, empty or relative, I look up the effective user in the password database. I use `getpwuid_r` rather than `getpwuid` so the result does not share static storage. The buffer starts at 4096 bytes and doubles on ERANGE up to 1 MiB. Only if no home folder can be found do I return "/tmp". An absolute HOME that is missing goes straight to that last step without consulting the database. I think that is right, because the environment has stated a home and it does not exist.

I considered fixing just the /tmp case with a per-user subfolder such as /tmp/<uid>. That still leaves the shared-folder problem one level down. The cache folder matches what other programs do, and TMPDIR still takes priority for anyone who sets it on purpose. I'll split out small helpers for reading a variable, checking that a path is a folder, and stripping trailing slashes, because three branches now need them.

The unit test needs a wider table. TMPDIR, XDG_CACHE_HOME and HOME each have to be set, set to empty, or unset. So the test helper that scopes TMPDIR needs to become a general scoped variable that accepts an optional value, with "unset" as a real option. The cases to pin down are: a valid TMPDIR, its trailing-slash and symlink forms, and its bad forms (missing, a file, ".", relative, empty, unset), each falling back to HOME/.cache. A HOME with a trailing slash should still produce a clean path. A nonexistent XDG_CACHE_HOME should be returned as is. An empty or relative XDG_CACHE_HOME should be ignored. An XDG_CACHE_HOME should win even when HOME is missing. A missing HOME, or one that names a file, should give /tmp.

A second test covers the password-database path. With HOME unset, empty or relative, the result should be the database home's .cache when that folder exists, and /tmp otherwise. The test computes the expected value from `getpwuid` itself. For a user with no database entry, the test needs a child process that switches to an unknown uid and checks for "/tmp". This only works as root and when uid 4242 really has no entry, so the test returns early in every other case.

Some other code relied on /tmp. The terminal-run test for an unusable TMPDIR checked for and removed "/tmp/Corvane Technologies". It now has to point HOME at a folder it owns, unset XDG_CACHE_HOME, and expect the product folder under home/.cache, while still making sure nothing appears in the working folder. Callers and comments elsewhere that assume /tmp probably need a look as well.